Forked processes only avoid sharing the ephemeris data files' read offsets if the Python module's start-up remembers to arrange it. Any other user of the ephemeris code that forks gets corrupted positions. The ephemeris layer should protect itself, with nothing for callers to call.

Today close_files_in_forked_children is a public function declared in the ephemeris header. It uses a function-local static to register a pthread_atfork child handler that calls swe_close, so a forked child drops its inherited file handles and reopens them on its first call. The only caller is build_module in the Python module code. So the guarantee rests on an outside caller. Any other entry into the ephemeris code that forks before or without that module never gets the handler, and parent and child then share file offsets.

I will move the function into the anonymous namespace after set_data_path. I will drop its declaration and comment from the header, and remove the call and the ephemeris include from build_module. It then needs to be called from inside this file at a point every computation passes before the files open, probably where set_data_path runs. I still need to check which paths reach the library. The static makes repeated calls cheap and registers the handler once. Its initialisation is thread-safe even though set_data_path runs per thread. Registering it lazily is fine, because before the first call there are no open files to share. A test should compute, fork, compute in both processes at the same time, and check that the child's results match the parent's.